For a Team 4 + 4 game on one court, 30 games, with the halves mixed, no table can keep every fairness promise. When that happens, the table that is kept should still hold every partnership within the bound's share and keep rest spread at most 1. Today a worse table can be kept, which repeats partnerships more than the schedule needs.

When the balanced-table search cannot meet every fairness promise, it tries several starts and keeps one of the tables they produce. For Team 4 + 4 on one court over 30 games with mixing, a solver finds no table that meets them all. The problem is which table gets kept. The current choice probably weighs rest, opponents and partners without putting partnerships first, so it can keep a table where some pair partners more than 30 games over a bound of 6, which is 5 times. Repeated partners are what players notice most, so when a tradeoff is forced, partnerships should win. I mean to rank the candidates by the partnership maximum first. I will not loosen the bound itself, because the rest of the fairness reporting depends on it.

The test should pin down seeds 0 and 1 with the mix flag on. It should check that all 30 games are built, that measureTable's partnerMax is at most 5, and that restSpread is at most 1, so that putting partners first does not cost rest balance.